The history listing in JSON escapes commit fields and subjects with its own private escaping routine. The hue listings escape names separately, so the same text can come out differently depending on which listing produced it. Any text, quotes, backslashes and control characters included, should come out escaped the same way everywhere. That way tools reading both listings see one consistent format.

Today `CommitJson` writes the commit, author and date values and the subject through a file-local `JsonString` in an anonymous namespace. That helper wraps the text in quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as `\u` with four hex digits, and passes everything else through unchanged. The hue listings escape names in their own code. Two separate escapers will drift apart: one gets fixed or extended and the other does not.

Rather than copying the rule, I want one definition in the JSON formatting code next to `HuesJson`, declared in its header as `hues::JsonString(TextBuilder&, std::string_view)`. The history code then calls it and drops its local copy. Its definition still has to go in that module's source file, and the hue listing should probably route through it too. This file's includes also need adjusting: I replace `hue_view.h` with `hues_error.h`, which this file still needs once the local helper is gone. Both the `PrintableText` results and the literal "Not committed yet" go through the shared call, and uncommitted entries still print `null` for the three fields.

A test should feed a subject and an author containing a quote, a backslash, a newline and a non-ASCII UTF-8 sequence. It should check that the history JSON escapes them exactly as a hue name with the same text is escaped in the hue listing.